In the crosspost account list, screen readers hear only an account's unavailable reason on its switch. The subtitle shown under the account is never read, and a second describing line would replace the first. The switch's description should carry everything the row says about the account.

Today `describeControl` sets the control's accessible description to the help label's text, so each call overwrites the last. `roleLabel` has no way to tie a label to a control at all. That is why `SocialCrosspostAccountRow` sets the switch's description by hand from the unavailable reason and leaves the subtitle out. I could set a joined string in the row, but the helpers already carry the "this label describes that control" idea for `helpLabel`. So I'll give `roleLabel` an optional `describes` argument and make `describeControl` append instead of overwrite. It joins with a space and skips the join when the description is empty or already equals the new text, so repeating a call doesn't double the text.

The accessibleDescribes property has to be set before the text, as `helpLabel` does, so the label is built empty and the text is set after. The header comments need updating too. A test should check that a row with both subtitle and reason gives the switch "subtitle reason", and that either one alone gives just that text.